On the CLI, when `xdg-open` cannot be started or exits with a failure, the sign-in just waits. The user is never told that no browser opened. The sign-in flow should learn that the page was not opened, so it can say so and show the link to open by hand.

Today XdgBrowserOpener::open takes only the URL. It starts `xdg-open` in a session of its own and reaps it in the background, so the caller never blocks and no zombie is left. But a failed spawn or a failing exit status goes nowhere. I am giving the BrowserOpener interface a NotOpened callback on open(), and this opener passes failures to it. A launcher that cannot start is probably reported right inside open(), on the caller's thread. A launcher that later exits with a failure can only be reported from the reaping thread. The header comment must say that, because callers need to know which thread the callback may run on.

Every implementation changes with the interface. TerminalBrowserOpener forwards the callback to xdg_. The test RecordingBrowser classes take the parameter too, and one can be set to report every page as not opened. On the model side there are kNoBrowser, a per-thread login generation and cancelLogin. Together they let a late report from the reaper be dropped once its exchange has been cancelled. Tests should pin down that a failing opener leads to the "could not open" status with the link, and that a report arriving after cancellation changes nothing.